Several GUI tests add card numbers the same way: they type each one into the card number box, then click the add button, and each test repeats that loop itself. The loop is duplicated across the cards panel tests and the end-to-end test. Adding a list of cards should be a single step in the test rig, so tests read as intent and stay consistent.

Right now ListAndFiles and SendReceiveAndErase each run their own loop over C-string literals. For every entry the loop calls rig.set on "txtCardID" and then rig.click on "cmdAdd". The USB end-to-end test does the same with "11", "22", "33". The behaviour is identical each time, so I'll give WindowRig one method, addCards, that takes a QStringList and does the set-then-click for each entry. I prefer a QStringList to an initializer_list of const char*, because a braced list of literals converts to it cleanly, and WindowRig::set already takes a QString. I'll declare it in the rig header with a short comment and define it next to set.

The order of the entries and the exact strings must not change. The whitespace-padded " 1234 ", the empty string, and inputs like "abc" or "-1" have to reach the text box as typed, because the prompt expectations (kInvalidCardId) depend on that. cmdAdd is clicked with no answers, as before. The existing assertions on Entries and prompts should still hold exactly. That is the test that the refactor is correct.